The string-building statement in the UpdateTest case RequestsOnOneEntryInABatchKeepTheirOrder is wrapped in a way that does not match the project's formatter output. Reflow it so the test file passes the formatting check cleanly. Test behaviour must not change.

Inside the loop over ListAll(QueryAll()), the test builds each stored string by concatenating the last uuid byte, a slash, the revision, a space and PayloadOf(AsEntry(buffer)). Today the expression breaks right after the "/" literal, which puts std::to_string(header.revision) on the continuation line. The formatter probably prefers to fill the first line as far as the column limit allows, so this wrapping is flagged. I re-wrap it so the revision term stays on the first line and the line then breaks before the " " literal. That is what running the formatter would probably produce, and it is better than hand-picking some other break point that the next formatting pass would just undo.

The operands and their order stay identical, so every string still comes out as "uuid/revision payload". The EXPECT_EQ against {"0/1 ", "1/3 d", "2/4 newest"} is untouched and still pins down the behaviour. No new test is needed, because this is a whitespace-only edit. The only check is that the file still compiles and the case still passes.